The VPD dump code sizes its buffers with preprocessor macros: the file-name buffer, the line buffer used when typing a file back, and the field text size built from the part-number size. Macros ignore the anonymous namespace they sit in, carry no type, and reuse names such as the line-buffer size that the companion reader file also defines. This invites silent clashes and makes bounds harder to read and check. These limits should become ordinary typed, scoped constants. The dumps, file names and typed output must stay byte-for-byte the same.

Right now this file defines three sizes with `#define`: `FILE_NAME_BUFFER_SIZE` and `LINE_BUFFER_SIZE`, both 80, and `FIELD_TEXT_SIZE` as `(VPD_PN_SIZE + 1)`. `CutText` takes its output as a reference to an array of `FIELD_TEXT_SIZE` chars. It stops at the given size, at `FIELD_TEXT_SIZE - 1`, at the end of the image, or at a zero byte. `WriteFieldLine` and `WriteDump` declare their tag, value and id buffers with the same size. `BuildFileName` and the two static name buffers use the file-name size. `TypeFile` reads in pieces of the line-buffer size.

The defines sit inside an anonymous namespace, but the preprocessor ignores that. The names stay live until the end of the translation unit, and they have no type. `LINE_BUFFER_SIZE` is also defined in the reader file that parses these dumps back. Today each definition stays in its own source file, so they don't collide. But moving either one into a shared header would bring a redefinition, or worse, a silent mismatch. The extra parentheses around `VPD_PN_SIZE + 1` exist only because it is a macro.

I'll make them `constexpr int32_t` named `kFileNameBufferSize`, `kLineBufferSize` and `kFieldTextSize`, and do the same in the reader file so both sides match. I pick `int32_t` because every comparison they take part in, such as `length < kFieldTextSize - 1` and `length > kLineBufferSize - 1`, already works on `int32_t`, so signedness doesn't change. I considered an unnamed enum, which would also give an integral constant expression, but it reads as a set of choices rather than a size. Another option is keeping the macros and adding `#undef` at the end, but that still gives no type or scope. `kFieldTextSize` needs `VPD_PN_SIZE` to be a constant expression. It already serves as an array bound through the macro, so it is one. `int32_t` is already used in the signatures here, so the fixed-width header is probably included already, but I'll still check the include.

The array-reference parameters are the part to watch. `char (&text)[kFieldTextSize]` has to match exactly the arrays passed to it. Those are `tag`, `value` and `id` in `WriteFieldLine` and `WriteDump`, plus the slot-info `tag`. All of them must switch to the same constant or the calls stop compiling, which is a useful check in itself. `BuildFileName` passes `sizeof(buffer)` to `snprintf`. That is still the full 80 bytes, because the parameter is an array reference, not a decayed pointer. `TypeFile` uses `sizeof(piece)` the same way. So long lines still come out in pieces printed back to back, and the truncation and zero-termination in `CutText` stay the same.

The other translation units don't share anything through these names, so nothing outside the two files should have to follow. I'll still grep for any remaining use of the old macro names, in case a header or test relied on them leaking. In the reader I'll handle the value marker the same way, as a `const char` array next to its length constant of 8. The marker text is unchanged.

A test should pin down that nothing observable moves. A dump of a known record, and of a blank one that fails the ID check, should produce byte-identical text files. `VpdInfoFileName` and `VpdInfo2FileName` should still return "VPDInfo.txt" and "VPDInfo2.txt". A field longer than `VPD_PN_SIZE` should still be cut to `VPD_PN_SIZE` characters and zero-terminated. Typing back a file with a line longer than 79 characters should reproduce it exactly. A round trip, dumping with this file and reading back with the reader, should give the same part number, texts and MACs as before.